The row types of the control and menu tables are named like specifications, but they are just rows of one shared table that every layer reads. The names should say that they are table rows, and every user of them, including tests and benchmarks, should still build.

Both table accessors, controlTable() and menuTable(), hand back arrays of structs called ControlSpec and MenuSpec. The lookup function is already called tableRow, and the header comment calls the table "the one table every layer reads". So "Spec" reads as a separate description layer that does not exist. I'm renaming the structs to ControlRow and MenuRow so they match tableRow and the way callers use them. I'm not adding an alias for the old names, because keeping both would just extend the inconsistency.

This is a pure rename, with no change to fields or behaviour. Every spelling has to move together. That covers the header declarations, Form's constructor and selectOption, MainWindow's createControl, buildControls, buildMenus and refresh, the scenario platform, the benchmark's isKey helper, and the test loops. In this test file, expectOnlySelected and the screen-reader test only change the loop variable type. No new test is needed: if it compiles and the existing tests still pass, the rename is complete. A search for any leftover "ControlSpec" or "MenuSpec" should come up empty.